While a reading session is running, nothing it has read reaches disk until it ends with Done or is put off. If the process is killed or the power goes, the session's minutes and the pages it got through are gone, and the bookmark goes back to where the session began. Starting a new session over a running one, or ending a session some other way, can also drop what it read. A running session's time and furthest page should be saved as it goes, so that a hard stop loses at most a short interval. However the session then ends, each second and page should be counted exactly once.

Right now a session's progress only enters the library at the end. `completeActive` counts a finished session. `preservePartialProgress` moves the bookmark for a put-off session: it returns early when `furthestRelPage < 1`, otherwise it computes a reach clamped to `totalPages` and only ever moves the bookmark forward. The elapsed seconds of a session that isn't completed never reach the library total. `startSession` simply overwrites whatever was active. So a kill mid-session, or a re-fire with "Read now" of the same book, throws the running session away.

My plan is to treat every save as if the session had been put off at that moment. I'll pull the bookmark arithmetic out of `preservePartialProgress` into a helper. It takes a book, the start page and the furthest relative page, and it returns the current page when nothing has been read. It never moves the bookmark back. The bookmark goes one past the furthest page but never past `totalPages`. A `sessionSoFar()` then reports the live session's kept bookmark and elapsed seconds. The seconds come from `elapsedSeconds(now())` and are dropped if they are not finite, so a NaN can't poison the total. `handOver` can fold that into the state it writes without changing the in-memory library. A periodic timer in the constructor persists only when something is unsaved or the session has moved since the last save. That keeps an idle session from rewriting the file every interval. I prefer this to mutating `m_books` and `m_totalSeconds` on every tick. Mutating would count the same seconds again on each save and again at the end.

Counting once needs a flag, `m_sessionCounted`. `setLiveSession` resets it for each new session. `completeActive` sets it first thing, because Done already adds the full elapsed time and pages, and the saves after it must not add the so-far part on top. When a session ends any other way, `keepSessionSoFar` writes the so-far bookmark and seconds into the library for real and marks the session counted. That covers `setActive`, and also `startSession`, which replaces the session, possibly in the same book. The start page must be read only after that call, because `startSession` reads `currentPage` next. In the put-off path, `preservePartialProgress` runs before `postponeActive`. So the bookmark is usually already where the kept value would put it, and only the seconds are added. Since the helper never lowers the bookmark, the order doesn't matter.

Some edge cases need care. A session that hasn't started reading has a relative page below 1, so the bookmark stays where it is and the seconds are likely zero. A book index that is no longer valid gives a so-far with only seconds. Jumping to the end is clamped through the `furthestRel >= totalPages` branch, which avoids overflow. The header also gains the interval setting and a start-notice line in the environment, and `finishSaving` should persist when the session has moved.

The test should seed a book and a total of 50 seconds, then read for 61 seconds up to page 23. It waits until the file on disk shows 111 seconds and bookmark 24 without any shutdown. Then it adds 29 seconds and ends the session in each way: the process just stopping, Done, put off, and firing again. Every path must end with 140 seconds and bookmark 24, never 229 or 25.